`finishDocument` is declared in the reader's header, so other code can call it, but it only serves the reader's own final-status logic. It should become an internal detail of the reader's source file. That keeps the public interface limited to what callers actually need, and parsing behaviour must not change.

Today `finishDocument` sits in namespace `vrex` with external linkage. It reads the stream to its end and returns false if the reader reports an error, and its declaration and comment live in the header next to `readRootElement` and `parseErrorOf`. Its real caller is probably the helper just below it in this file, which reads the rest of the document and settles the parse's final status. Before I drop it from the header, I still need to check that no other file, tests included, calls it. I'll move the function and its comment into an anonymous namespace rather than mark it `static`, because that is the usual way to keep a helper file-local in C++. I'll put that namespace near the top of the file, above every use, so no forward declaration is needed.

The body stays the same, so the function still loops on `readNext` until `atEnd` and returns `!hasError()`. The build itself will catch any leftover outside caller. Existing parse tests should keep pinning the behaviour this function drives: a document whose root element is fine but which turns malformed later must still come out as not well-formed.